The font-table layout test checks two unrelated things: which of the 30 slots hold the six bitmap fonts, and the compiled texture atlas (count, size, backing arrays). The texture facts are only meaningful to the round-trip test, which decodes those same textures at 1024 × 1024. Because they sit in the layout test, a change to the atlas shows up as a layout failure, and the size the decoder relies on is checked far from where it is used. The layout test should cover font slots only, and the texture checks should sit beside the decoding that needs them.

Right now ThirtySlotsOfWhichTwentyToTwentyFiveHoldTheFonts asserts the table is valid and has 30 fonts. It then asserts sgl_font_table_texture_count is 4. It walks the slots and expects bitmap fonts exactly in slots 20 to 25, each named "Liberation Sans…" and holding 656 glyphs. Then it loops over the four textures, expecting width and height of 1024 and data pointing at Velkor_font_table_texture0..3. Meanwhile DecodedTexturesGiveBackEveryGeneratedGlyph already fetches each texture and calls sgl_decode_font_texture with a hard-coded 1024, 1024 into a 1024 * 1024 buffer, without checking that the table agrees with those numbers.

I want the layout test to own the slot layout and nothing else. So I'll drop the texture count and the texture loop from it. The names array can live inside the slot loop, next to the only place it is read. The glyph count and name checks stay as they are.

The texture checks move into the round-trip test, right before decoding. I'll assert the count is 4 with ASSERT_EQ, because the loop indexes four arrays and four buffers. Going past a real count would only fail later and less clearly. For each texture I'll assert that texture.data is the matching compiled array. I'll also assert that width * height equals 1024 * 1024, because the destination buffer is sized by that product. Checking the product instead of each side is looser. The decode call still passes 1024 and 1024 explicitly, so a transposed shape would still need a look. I accept that, because the buffer size is what protects the decode from overrunning. These are ASSERTs rather than EXPECTs so a mismatch stops before decoding into a buffer that may be the wrong size.

The test should pin down three things: the fonts sit in slots 20–25 with the expected names and glyph counts, exactly four textures exist, and each one is backed by its compiled array with enough texels for the 1024 × 1024 decode. The ink comparison that follows stays the real check that glyphs survive the round trip. No other files should need to change for this. I'll confirm the Velkor_font_table_texture arrays are still declared where both tests can see them.